The stored cepstral mean file is read whole, whatever it is. A huge file, a directory or some other non-regular file in its place gets pulled into memory. A line holding absurdly large but finite numbers is accepted as a microphone's mean and fed to the decoder. When a stored line is rejected, the only trace is a debug message, so nobody learns why the model default was used.

The store should read only a regular file of sensible size. It should refuse implausible values both on load and on store, and say at info level what it rejected. Store should still work by replacing a file it cannot read.

Today `load` and `store` both call `app::readFile(m_file)` and split the bytes into lines. Nothing bounds the size of what is read or checks what kind of file it is. The only value check is `std::isfinite`, so a value like 1e30 passes, is stored and is later handed to `setCepstralMean`. The parse failure is logged with `qCDebug` and does not show the offending field. The engine.ini reader elsewhere is moving to a bounded `app::readRegularFile` with limits from `ModelLimits` in `platform/sphinx/ModelFiles.h`. This file should use the same mechanism rather than invent its own size check.

I'll add a small `storedLines` helper that calls `readRegularFile(file, ModelLimits::kMeanFile)`. It returns the lines only when the status is `Read`, and nothing otherwise. The `Cut` status is the one worth telling the user about, because a file larger than the limit was probably written by something else or grew by mistake. That case gets a `qCInfo` naming the path and the limit. A missing or non-regular file is just quiet absence, since a missing file is the normal first run. Alongside it, an `isPlausible` predicate combines `isfinite` with `fabs(value) < ModelLimits::kLargestMeanValue`. That gives one definition of "a microphone's mean" shared by load and store, so store can never write something load would reject. The rejection message in load moves to `qCInfo` and includes the field text.

For `store`, there is a choice to make when the existing file can't be read: fail, or overwrite it. I'll overwrite it with just the new line, using `value_or` on an empty vector. Refusing would leave the user stuck with a broken file and no stored mean ever again. The atomic write already protects against partial results. I'll document this in the header, together with the new refusal conditions for `load`. `store` also returns false for an implausible value, the same way it already does for a non-finite one.

Tests should cover several things. Load returns nothing for a file over `kMeanFile` bytes, and for a directory at the path. Load rejects a line containing a value at or beyond `kLargestMeanValue`, since the comparison is strict, and accepts one just under it. Store refuses an implausible mean and leaves the file untouched. Store over an oversized file replaces it with only the new engine's line. Store over a good file keeps other engines' lines as before.